Some editors save a plugin bundle's Info.plist as UTF-16 with a byte-order mark. Nothing pins down what the plugin actions do when they meet such a file, either during an adopt of a bundle already on disk or during an install of a downloaded package. We need a guarantee that the reply is a whole, well-formed CommandError. Its details should explain the read failure and quote no raw byte. The activity log should record the same details.

When an adopt finds an Info.plist it cannot read, the failure probably comes from the text parser, which reports an offset and the offending byte. For UTF-16 with a BOM the first byte is 0xFF. That byte must appear in the message as the hex text "0xFF" and never as the raw byte. A raw 0xFF in the details would produce a JSON answer that is not valid UTF-8, and the driver's reply would no longer parse. I expect the error to come back with code "unknown" and summary "Something went wrong.". Its details should be "Failed to read the bundle's Info.plist: Invalid text property list at offset 0: unexpected byte 0xFF". Whether the plist reader's wording already matches this exactly still needs a look against the parser.

I'd rather test this end to end through run_driver than only at the parser level. The concern is the whole reply, which is one JSON object. It is also the activity log entry, which should hold exactly one record, and its details should equal the same string. The fixture writes the BOM 0xFF 0xFE and then each ASCII character of a small XML plist followed by a NUL byte. That gives a realistic little-endian UTF-16 file.

The install path reads Info.plist from the unpacked package rather than from the installed bundle, so it gets its own check. I'll swap the Info.plist item of a 2.0.0 package for the same UTF-16 bytes, publish it, and run an install. The install must not resolve, and the details in its answer must be the identical string. That shows both paths share one error formatting.